The Birthday column in the identities list has a fixed width. In some languages and fonts, the dates it shows don't fit and get cut off. The column should open wide enough for any date the user's locale and font can produce. Other date columns should behave the same way.

Right now the identities model hands TRecordListModel a fixed 120-pixel width for Birthday, formatted with ShortDateText. The view applies that width as it is. The width was picked for one locale and font. A short date format with longer month text, or a wider font, can overflow it, and the user then sees a truncated date. The reminders and holidays date columns have the same problem. Hand-tuning a bigger constant is guesswork, so each date column should carry sample texts instead. I'll generate them by running the column's own formatter over one date in each of the twelve months, using the 28th at 23:59:59 so day and time digits are wide. The view then sizes each section to the larger of the nominal width and the widest sample's advance in the view font, plus margins.

For identities, ShortDateText is the right formatter. It returns empty only for 0, which no sample uses. The shared column struct needs a constructor that takes samples with an empty default, so that columns without samples are unchanged. A test should show a date column's section is at least as wide as a rendered date plus the delegate margins, even when the list was filled while hidden.